When the user picks "软件升级" and the server cannot be reached, answers with an error status, or the transfer fails, the check just ends with no word at all, so the user cannot tell whether anything happened. Yet a check the program runs by itself at start-up should stay quiet and show no waiting window unless a newer version is offered. Separately, a copy installed by the system's package manager must not have its files overwritten: it should be upgraded with the Debian package the information file lists. If that install does not happen, the user should be told how to do it by hand.

Today check() always opens the waiting window and starts the info-file transfer. In onFinished, an HTTP error on the info file only emits noInfoFile and stops; the comment says it is reported only where the program asks for it. NoResponse emits hostUnreachable and stops. A plain failure or an abort just stops. None of these show a message, so a check the user asked for can end in silence. Every download goes through targetOf() into the program's own folder with a ".uTMP" suffix, and offer() takes info.urls, info.hashes and info.sizes as they are. That is wrong for a copy apt installed, whose files belong to the package manager.

For the quiet/loud split I keep check() as the user's entry point and add checkUnattended(). Both feed one startCheck(bool) that records the flag and skips showWait() when it is set. I don't spread `if` tests over each failure branch. showError() itself returns early for an unattended check, so every failure path can now call it unconditionally. NoResponse reports ServerUnreachable with the host and the transfer's reason. The reason comes from a new handler on HttpTransfer::failed, stored in m_failure and cleared in startTransfer(), with NoReason used when it is empty. An info-file HTTP error reports NoInfoFileStatus with the status code. In the Failed branch I take m_failure before stop() in case stopping disturbs it, and I only show CheckFailed for Failed, not Aborted: an abort came from the waiting window's own button, so the user already knows. Once offer() is reached the question window involves the user, so I clear m_unattended there and every later outcome is told.

For the package path, the settings learn fromPackage (set from packageupgrade::installedFromPackage on the program path), the installer to use, and the program's pid to wait for. In readInfo, "nothing listed" now means no URLs and, when installed from a package, also no package URL. That way a package-only information file still counts as an offer for such a copy. In offer(), a package copy uses the single packageUrl, hash and size unless the method is RedirectToUrl, which still just opens the address. If a package copy is offered files but no package, I refuse with NoPackage rather than overwrite files that are not ours. The package goes into a fresh private folder under the temporary folder. If that folder cannot be made, I stop with WriteFailed naming the package. Otherwise targetOf() puts the download there. apt wants a ".deb" name, so I keep the downloaded name only if it ends in ".deb" and does not start with a dot, falling back to "jsjxc.deb". beginUpgrade now receives m_urls, so listeners see what is really fetched.

After a restart, the arguments may say a package was left uninstalled. The constructor then queues a PackageNotInstalled message carrying packageupgrade::commandByHand, in the same deferred style as afterRestart.

Other pieces move with this. The header needs the new settings, members and declarations, including installPackage, whose body still needs writing alongside install(). The text table needs numbers 40 to 46 with their wording. The information-file checker should accept "#deb=" in place of "#url=" and require a SHA-256 and size for it. The start-up caller should probably switch to checkUnattended(), which still needs a look.

Tests should pin down several things. A user check against a closed port, a missing file and a short file each ends with a message that names the host and reason, the status, or the failure. The same cases run unattended show no dialog and no waiting window. A package-installed copy downloads only the ".deb" into the private folder, and one offered no package gets the NoPackage message.